Writing a new bank file only works on Unix today. The code that makes the hidden temporary file, locks it for the run, clears temporary files left by killed runs, sets the new file's permissions and removes leftover journal files relies on Unix-only system calls, so it cannot be built for Windows. Even with those replaced, the temporary file stays open until the object goes, and on Windows an open file cannot be renamed into place. Bank writing should work the same on Windows as on Unix, with the same cleanup and locking guarantees.

Right now NewBankFile keeps a QTemporaryFile as a member. create() opens it and closes it, then opens the file again by hand and takes flock on it so a later run can tell the file is still in use. removeStaleFiles() uses lstat to check that an entry is a regular file owned by getuid() and changed before this run began, and a small isUnlocked() helper that tries flock without waiting. putInPlace() reads the umask with umask(0) and then applies 0666 minus the mask with chmod. removeStaleJournals() uses lstat and unlink on the -journal, -wal and -shm files. The destructor closes the lock descriptor and leaves removal to QTemporaryFile's auto-remove, which is switched off only after a successful place.

None of that compiles on Windows. There is also a second problem the code hides: QTemporaryFile's close() keeps the file open, and Windows will not rename a file that has an open handle. So I can't keep the member and swap out only the system calls. I need the temporary file's lifetime to be something I control.

In create() I'll use QTemporaryFile only inside a small scope. It still gives me the exclusive new name from the same ".NAME.XXXXXX.tmp" template. I turn off auto-remove, record the path in temporaryPath_, and let the object go, which releases its handle. Because cleanup is no longer automatic, I track it myself with a placed_ flag. The destructor releases the lock first, since Windows probably won't delete a file that is still held open, and then removes temporaryPath_ if it is set and was never placed. The flag covers the failure paths that auto-remove used to cover: a lock failure after the file is made, a refusal because the bank is in use, a journal that can't be removed, and a failed place.

The platform-specific parts go behind helpers shared with NewExport and SheetBankWriter, which are also being ported:
- A RunLock member replaces the raw descriptor. Its take() replaces open plus flock, and RunLock::isFree replaces isUnlocked.
- FileEntry::at supplies the entry's kind, whether the user owns it, and its change time in milliseconds, in place of lstat.
- SystemFiles::giveUsualPermissions replaces the umask and chmod pair.
- RegularFile::entryExists and SystemFiles::removeEntry replace lstat and unlink for the journals.

The error messages still come from OutputFiles::systemError(errno), both after a failed lock and after a failed journal removal. I still need to check that RunLock::take and SystemFiles::removeEntry leave errno set on Windows as well; otherwise those messages will be wrong there. I'm replacing the unistd, fcntl and stat includes with cerrno. The header swaps its QTemporaryFile include for RunLock, stores the path and the flag, and its comment now names RunLock instead of flock.

The rules for stale files stay exactly as they are: the exact hidden name, a regular file owned by the user, changed strictly before startedMs_, and not locked. There is still a short gap between making the file and taking the lock, just as there was between close() and the manual open before. The existing comment about files that have only just been made still describes it.

Tests should cover the following:
- A temporary file whose lock is held by another process survives another run's cleanup.
- An unlocked, older temporary file with the exact name is removed and reported in removedStaleFiles().
- A file changed after the run started is left alone.
- When create() or putInPlace() fails, the temporary file is gone once the object is destroyed.
- After a successful place, the output exists and no temporary file remains.
- Leftover journal files are removed before placing, and an error names the file when one can't be removed.
- On Windows, replacing an existing output succeeds, which shows no handle is still blocking the rename.